Several UI test files each carry their own copy of the same small helpers. One checks whether an item is an instance of a given QML type by its class name. Another turns a "key=value" argument into a router query and navigates to a route. The copies have drifted in name and shape: isType, isView, findView, and inline class-name checks. I want one shared version of each, so the tests read alike and any fix lands in one place. Test behaviour must not change.

In this test file, isType decides whether an item belongs to a QML type. It takes the item's metaObject class name and tests whether it starts with the type name followed by "_QMLTYPE_". sight() uses it to walk up the parents looking for an OverlayEntry, which tells it the item is inside a dialog, so the navBar does not clip the visible area. The same prefix test appears in the other test files as isView, several findView variants, and inline checks for FocusFrame and AnimateOnPageLoad. I'll move the predicate into the shared finder helpers next to findVisibleItem as isOfQmlType, with the same prefix rule, and add a findVisibleOfType that combines it with the visibility search. That lets every copy go. Keeping the exact "_QMLTYPE_" prefix matters, because a looser contains-check could match unrelated types whose names share a stem.

The routing test builds a QMap from argument. When argument is non-empty, it splits at the first '=', using everything after that point as the value, and passes the map to router->goNamed. I'll give the view fixture an open(route, argument) that does exactly this and call it here and in the sibling tests. The points to keep are that an empty argument gives an empty query, that a value may itself contain '=', and that only one pair is supported. The router is still needed afterwards for showDialog, so that local stays. A test file that calls goNamed directly with its own parameters can stay as it is. No new test is needed: the existing data-driven cases should pass unchanged, and those are what pin this down.